When the board's serial port is already open in another program, the port search reports "no board found" and hints at pairing or binding problems. That misleads users. The search should recognize a port that another program holds and tell the user to close that program and retry.

Today RunPortSearch calls FindBoardPort with the radio, opener, clock and stop token, and only learns whether a port came back. The opener returns nullptr whether a port is missing or held by another program, so the link cannot distinguish a busy port from an absent one. The session then prints the generic no-board message. The cause sits in the opener interface. I'll have Open report through an out-parameter whether a failure was due to the port being held. FindBoardPort ORs that across every port it tries, and the link stores the result in an atomic so the session thread can query it through IsPortHeldElsewhere.

I set the flag only when nothing was found and a held port was seen. A board found on another port should win, even if some earlier port was busy. Every opener needs the new signature: the device opener, the recording opener in the session and the memory opener. The memory opener gets a Hold helper. Tests should cover a held port reported with no board present, a held port skipped when the board sits elsewhere, a held pty returning nullptr with held set, and "scan" exiting with the in-use message.